The race dialog and the race editor frames manage the reference counts of DRace and its sub-objects with hand-written Release calls. This is easy to get wrong, and an early return or a new exit path can leak the object. Ownership should release itself automatically, with no change in behaviour.

Right now RaceDialog::Setup allocates a DRace into the raw mRace. The destructor releases it only when the dialog is not editing. SetupForEdit releases the dialog's own race and then points mRace at the caller's object. So the raw pointer is sometimes owning and sometimes borrowing, and a flag tracks which. I'll split that into two members. An FCRef member, mOwnRace, holds the dialog's new race. mRace stays a plain borrowed pointer. The destructor can then be defaulted, and SetupForEdit just resets the ref. This is cleaner than keeping the mEditing check in the destructor. mEditing itself stays, since other code probably still reads it.

The header needs FCObject.h for FCRef. The frames that build attacks, feats, skills, speeds, languages, advances and AC bonuses get the same treatment, and so do RaceWindowFrame's constructor, modifyType and loadFromFile. Each one holds its object in an FCRef and passes get() to the callee. This assumes each callee takes its own reference, as the existing Release-after-add pattern implies. In loadFromFile, the null check on the FCRef still has to work when the file fails to load. A test should confirm there is no leak or double release for a new race, an edited copy, and a failed load.